The start-up test that checks the program opens the server named in its settings carries its own copy of the code that writes the server settings (dbtype, server, port, database, user, password). The shared test environment probably already knows how to write them. The two copies can drift apart, and it adds to the per-file setup that the test suite is slimming down. The test should get its settings from the environment's usual path and still cover both cases: it opens an empty database, and with a wrong password it fails and shows the setup window.

Today `startupOpensTheServerTheSettingsName` calls a local `storeServer(database, password)`. That helper reads `TestPostgres::server()` and writes every connection setting under the "main" section by hand. The second half of the test calls it again with the password "wrong" just to change one value. So the test spells out the whole settings layout on its own, beside whatever the shared environment does. The other test files are also moving off hand-rolled setup onto common fixtures.

Instead, I let `env.openNewDatabase()` write the server's settings, as its comment promises. Then I close `cnMain` and call `resetProgramState()`, so `ModmainRSgz::Main()` really opens a connection itself and inherits nothing. Next I create a fresh, empty database with `TestPostgres::createDatabase()` and overwrite only "database" and "dbtype" in the "main" section. Start-up then points at that empty database, and the test still proves the settings drive which database gets opened. I could move `storeServer` into the environment, but that would keep a second writer of the same keys, and that duplication is what I am removing.

For the wrong-password case I now overwrite only "password". Host, port, user and database stay as written earlier, so the failure can only come from the password. I hoist the "main" name so both halves share it. The test must still show three things: the first `Main()` leaves `cnMain` open (with `lastOpenFailure()` as the message), the bad password leaves it closed, and `showSysset` fires.